The show-raise-activate sequence for bringing a window forward is written out separately in the main window and in the tray icon's clock toggle. It should live in one shared place, so that every window the app reopens comes forward the same way and later fixes apply once. Alongside this, the compute dialog's source should get minor tidying.

The main window keeps a file-local bringToFront helper in its anonymous namespace, and TrayIcon::toggleClock repeats the same show, raise and activateWindow calls inline. I am moving that helper into a small shared unit, taking a QWidget pointer. Both callers include it, and toggleClock collapses to a hide-or-bringToFront branch. A free function fits better than a base class or a QWidget subclass, since the callers hold different widget types and need nothing more than those three calls. The build files probably need the new source listed. A test should check that a hidden clock gets shown by the toggle and a visible one gets hidden.

While doing this sweep I also tidy the compute file. Its includes get sorted alphabetically, so artwork.h now comes before captions.h. Its stripPicture constant moves to the top of the anonymous namespace, ahead of the helper functions, matching how the main window declares its picture constants. Neither move changes what the compute file does.